The crawl window's tests reach straight into its public control pointers. Many of these carry names that say nothing about the control: Button2 through Button5, Image1, ScrollBox1, ProgressBar1. The window's header is being tidied so that its controls are no longer public and its commands get descriptive names. After that, the review tests can no longer touch the controls this way and will not compile.

The review tests should find each control by a stable, meaningful name that says what it is for, such as the delete-image button or the picture view. They should check exactly the same behaviour as before.

Today the review tests get at the window's widgets through public members. They call window->btnDisplay->click(), read window->imageList->currentRow(), compare window->Image1->pixmap().size(), and click window->Button2 through Button5. The shared lines() helper also walks window.imageList directly. This works only because the header exposes every control pointer. The header also names them in a way that hides their purpose: a reader has to know that Button4 deletes the selected image and that Button3 moves everything.

The header is losing that public block of controls. The commands are being renamed too: Button6Click becomes toggleOptions, Button3Click becomes moveAll, and deleteSelected and moveSelected appear for the per-image buttons. The constructor also gains a step that gives each control an object name. Once the pointers are private, every test that dereferences them breaks, so this file has to move to a different way of reaching the widgets.

I could declare the test fixture a friend, or add getters for each control. A friend would tie the tests to private member names again. Getters would swell the window's public interface with a function per widget, which is what is being removed. Looking children up by object name keeps the window's interface to its commands and CrawlView. The tests then depend only on names chosen to be meaningful: imageList, pictureView, pictureScroll, textLog, moviePanel, btnDisplay, btnDeleteImage, btnMoveImage, btnMoveAll and btnDeleteAll. The crawl-window test file gets the same treatment for statusText, urlSelector, btnGo and progressBar, so both files read alike.

The lookup must work in two ways. lines() takes a const TfrmWebsite&, while the test bodies pass the owning pointer returned by openWindow(), so the helper has to accept both. I also want a wrong or missing name to fail clearly rather than crash on a null pointer. That depends on how the helper and nameControls are written, and it still needs a check. Some names are looked up several times in one test; that costs little and keeps each assertion self-contained, so I won't cache them except where a lambda already captures the list, as in TheNewestArrivalStaysInViewWhole. The public methods the tests already use stay as they are: refillResults, selectResult and fitToScreenClick.

Only this file and its sibling test file need rewriting on the test side. I still need to confirm that nameControls sets every name these tests use, and that names such as pictureView and pictureScroll are unique among the window's children. Otherwise a lookup could return the wrong widget. MoviePanel needs its widgets header available to the test for the typed lookup.

The tests should pin down unchanged behaviour reached through the new names. Listing keeps only the masked files and shows the first one at 40 by 30. Movies are opened but not played. A broken JPEG logs "Invalid graphic format:  Premature end of JPEG file". A big picture is fitted to the scroll area's viewport, and shown at its full 2000 by 1000 when fitting is off. The delete and move keys select the neighbouring line, and the move-all and delete-all dialogs behave as before. Every message text stays word for word. If all of these pass, the rename has kept the controls' behaviour intact.